The module simulator cannot stage several scenarios the link and transfer tests now need. A fault matches only one command byte or every command, and always strikes the first matching exchange. It cannot spare a few exchanges first, and it cannot cover a set of commands. Nothing lets the simulated module acknowledge a write but keep different bytes, so read-back mismatches cannot be produced. Measured values always drift, so a test cannot hold them still. Also, block and traffic snapshots handed to test threads should never share storage with the module's own data.

Today applyFault walks m_faults and takes the first entry whose command is negative or equals the request's command byte. It then applies the fault right away and counts down times. That is enough for "drop the write of block 3", but not for what I want to test next. I need an action that is answered OK once and then goes unanswered. I also need a read of block 7 dropped at read-back time, and a download whose read-back really differs. The single int command with -1 as a wildcard becomes a std::vector<int> commands, where empty means any. A matching fault is one whose list contains the byte. Existing tests that set command have to move to the list form. At least the download failure test in the link cycle tests does that, and the rest of the suite still needs a look.

To spare exchanges I add an after count. A matching exchange with after above zero only decrements it and returns untouched, and times is not consumed. One consequence is that find_if stops at the first match. So a waiting fault also shields any later fault that matches the same command. I accept that, because tests inject faults in order, but it is worth keeping in mind when stacking them.

The read-back mismatch needs a new kind, Misstore. The reply stays well-formed, but byte count of the written block has its lowest bit flipped in m_blocks. The block number is the command minus Frame::kWriteBlock. I only touch blocks 1 to 7, never block 0 or the live blocks, and only when count lies inside the stored block. That way a misconfigured fault does nothing instead of writing out of range. I still need to confirm that applyFault runs after the write has been stored. Otherwise the stored bytes would simply overwrite the flip. Flipping one bit keeps the test's expectation simple: the read-back reports a parameter difference and the raw byte that differs.

For steady measurements, channelNow gains an optional override per channel, m_liveFraction. If it is set, it replaces the sine-driven fraction, and clearing it lets the value move again. channelNow indexes channels from 0, as config.Channel[channel] and the phase offset show. The public setter takes channel 1 or 2 to match how the header describes channels, and it maps to index channel-1. Any other number is ignored. The setter takes m_mutex like the other setters.

The remaining part is about handing data across threads. block() and traffic() copy under the lock, but a QByteArray or QStringList copy still shares its buffer with the member until one side writes. I want readers outside the lock to own separate storage. Then the simulator thread growing m_traffic, or a write replacing a block, never meets a copy being destroyed elsewhere. So I detach the copies before returning them. setBlock does the same for the bytes it stores, so a test's own array is not shared with the module. Live blocks are built fresh by liveBlock, so they need nothing extra.

Tests should cover several things. An action answered OK and then a NoReply, BadChecksum, WrongEcho or CutShort on the channel action command must report the failure and not reuse the earlier reply. A Misstore on a block write should yield a read-back difference naming both the parameter and the byte. A NoReply on the read of block 7 should end the read-back as not read, fairly quickly. A test of after itself should check that the first matching exchanges pass cleanly.